The TrueType subsetter still trusts too much of what a font file says about itself. When a table's offset plus length runs past 4 GiB, or a table claims about 2 GiB in a small file, the output should not be grown to match before the claim is rejected. A collection whose header counts fewer faces than directories follow should refuse the extra faces. Glyphs that start past the end of glyf, or that end one byte past an odd-length glyf with short loca, should give empty or cut glyphs, and loca offsets should stay even. Tables that cannot be used should be left out of the subset. All of this needs tests.

Today the test harness reads fonts through `ReadMemory`, which refuses a range whose 64-bit end passes the buffer and can fail on a chosen read through `failAt`. That hides one class of bug. If the subsetter adds offset and length in 32 bits, a range that wraps past 4 GiB looks small, and the harness serves it without a complaint. So I want the reader to count every request whose 64-bit end exceeds 0xFFFFFFFF, and have `Subset` expect that count to be zero for every test. Every existing case then checks the arithmetic for free. The subsetter's range checks probably need widening to match, and I still need to look at how it computes table and glyph ends.

The parameterised broken-font test checks status and build, and checks well-formedness when the build succeeds. It says nothing about how much memory the output took, and nothing about which tables survived. I'll assert that `r.capacity` stays under 1 << 20 whenever the font opens. A length the file cannot back should be refused before the output buffer is sized for it. The new `TableClaims2GiB` case covers this. It sets the high half of the name table's length to 0x7FFF, at offset 12 of that directory entry, which is a claim of roughly 2 GiB in a font of a few kilobytes. It should open and then fail to build, like `TableBeyond4GiB`. I'll also give `BrokenCase` a list of tags that must be absent from a good subset. NoLoca should drop glyf and loca, since glyf without loca is useless. HmtxWithoutHhea should drop hmtx. ShortHhea should drop both hhea and hmtx. The subsetter may still copy some of these now, so it probably needs a change too.

For collections, the out-of-range face test only uses indices past the real number of directories. A sharper case keeps both directories but writes 1 into the low half of the face count at offset 10. Face 0 must still subset, and face 1 must fail even though a directory is physically there. That pins the check to the header's count rather than to whatever the file happens to contain.

`LocaIsReadOnlyInsideItsTable` currently relies on glyf following loca, so a reader that overruns loca sees glyph bytes as offsets. That is fragile, because those values depend on the glyph data. I'll put a small filler table directly after a 12-byte loca whose bytes would read as entries 34 and 102. Then an overrun gives a known, non-empty range, and the expectation that glyph 3 has no points means something.

Two edges of glyph ranges need their own tests. In one, glyf is 68 bytes and loca says 0, 200, 300, so glyph 1 begins past the end of glyf. Subsetting glyph 1 should give a loca of all zeros and a well-formed font. In the other, a short-loca font has glyf padded to an odd 103 bytes, and the last loca entry is set to 52, which means byte 104, one past the end. The glyph should be cut to 35 bytes and padded, giving an output loca of 0, 17, 35, 52 and a glyf of 104 bytes. With short loca, offsets are stored halved, so an odd glyph length would corrupt every later offset. The padding is what matters here.

All of these tests go through `Subset` and the wrapped-read check, and the broken-font cases and the two new glyph-range tests end with `ExpectWellFormed` where a build succeeds, so FreeType also has to accept those results.